Two colour-pipeline tests, EveryColourTakesTheBuiltInFormulaInSixteens and CellsTakeEveryStepOfTheTablesFormula, each contain their own copy of the same loop. The loop packs sixteen consecutive colour numbers into a 48-byte RGB pixel buffer. Because the copies are separate, a fix or change to the byte layout in one could quietly fall out of step with the other. I want the packing written once and shared by both tests, with no change to what either test checks. Any future exhaustive colour test should be able to reuse it too.

Right now both exhaustive tests step `first` upward in strides of 16: the built-in formula test goes up to 1u << 24 and the tables test goes up to 1u << 22. On each step, both fill `BYTE pixels[48]` with an identical inner loop. Pixel i gets red from bits 16 and up of first + i, green from bits 8 and up, and blue from the low byte, each truncated through BYTE. The two copies match character for character. The layout (three bytes per pixel, red first, red in the top byte of the colour number) is what gives these tests their meaning as "every colour". So it deserves one definition, not two that only happen to agree.

I'll add a small free function, SixteenColoursFrom(first, pixels), placed just above the first test that uses it. It fills exactly what the inline loop fills now, and each test's loop body calls it right after declaring `pixels`. I considered a lambda inside each test, but that keeps the duplication. I also considered a fixture method, but these are plain TEST cases and a fixture would be heavier than needed. A one-line comment on the function records the byte order, because "red in the top byte" is the part a reader could get wrong. The parameter is written as `BYTE pixels[48]`, which documents the expected size even though it decays to a pointer. Callers already pass a 48-byte array.

Behaviour must not change. Truncation still comes from the BYTE casts, and first + i stays within uint32_t for the ranges used. Everything after the fill stays untouched: WideHsvMatch16 and the comparison against the scalar path are the same as before. The tests are their own check here. They should pass exactly as before, with the same `wrong` counts. If they stop passing, the helper is not a faithful copy of the inline loop.